The device information dialog always waits its fixed three seconds before asking again for fields that went unanswered. Tests run the online probe on shorter rounds, but they cannot shorten this wait, so cases that wait for a retry, or for its absence, take needlessly long. The retry delay should be adjustable for newly created dialogs, and going back to the default should be easy.

Today the constructor gives the single-shot m_retry timer the compile-time constant RetryMs. The tests already shrink the online probe's interval through DeviceTree::setOnlineIntervalMs, but this dialog's retry can't follow. Their waits then have to be scaled around a fixed three seconds, and any timer lookup keys on the constant. I want a process-wide setting that mirrors the probe's setter. A static file-scope int starts at RetryMs, a static setter takes a new value and falls back to RetryMs for zero or less, and a static getter returns it. Keeping RetryMs as the named default leaves existing references valid. The timer reads the value at construction, so it only affects dialogs made afterwards, and the header comment should say so.

The tests set the retry once in initTestCase, scaled, to 800 ms. They then locate the timer by comparing its interval to retryMs() and base their waits on it. Because retryMs() already holds the scaled value, those waits must stop scaling it a second time. A test should pin down that a retry fires within about twice the interval, and that after a complete read no further retry follows.